The PC-parameter keyword table is filled at startup with every numbered word the script can contain: each level word from lvl_1 to lvl_71 and each attribute word from attribute_1 to attribute_100, plus the eighteen base-template names. That is a large table built one string at a time just to map a stem and a number onto a token and its value. The table should hold only the real fixed words, while scripts read exactly as before: the same words give the same tokens and values, and anything out of range is still an identifier.

Right now MakeWords adds the eighteen entries of g_baseTemplates as Token::SRC, with the position as the value. It also loops from 1 to kHighestLevel (71) and from 1 to kHighestAttribute (100). For each number it builds a word through Numbered, which pastes the digits of std::to_string onto the stem, and adds it as Token::lvl or Token::attr carrying that number. Over a hundred and seventy entries exist only to encode a number the lexer could read off the word itself. The std::string include is there only for that to_string call.

I plan to drop these loops, Numbered, the two limits and the base-template array from this file. The lexer for this grammar then recognises the stems lvl_ and attribute_ itself: it reads the digits after the stem and returns the token with that number when it lies between 1 and the highest value. Otherwise it returns a plain identifier. Growing the table more cleverly is the other option, but it still stores every variant; parsing makes the limit a single comparison. The base templates still have to give Token::SRC with their old positions. Where that recognition lives now, probably in the lexer or another table, needs a look, and I must make sure none of the eighteen names is lost.

The edge cases follow from what the table used to accept, which was only the exact decimal forms. So lvl_0, lvl_72, attribute_101, a bare stem with no digits, trailing non-digits and leading zeros such as lvl_05 must all stay identifiers. A very long digit run must not overflow into a value that passes the range check. Tests should cover lvl_1 and lvl_71, attribute_1 and attribute_100 with their values, each rejected form above, and every base-template name mapping to SRC with its index.